While a search keeps printing, the reader never looks at Escape or lets the host handle its messages, because the pipe never runs dry. So the host stops answering and a stop goes unseen. An Escape still held from before a listing should not stop it either. The small driver that lists all entries through a fake platform must keep building and counting entries once this is fixed.

This driver gives the reader a fake `ReaderPlatform`. It supplies `escapePressed` as a `bool` that is always false, and it checks `FillOutputBuffer` and `TakeNextLine` against the bare integer 1. The platform now reports Escape through `escapeState` as a `uint8_t` bit set and needs a `now` clock. Both calls return the `Waited` and `Taken` enums instead of ints. So the driver needs `NoEscape` to return 0 as a `uint8_t`, a `Never` clock that always returns 0, and `ListAll` to compare against `Waited::kOutput` and `Taken::kEntry`.

A clock fixed at 0 suits a driver that has no real time. If `lastWatch` starts at 0, which I still need to check in the context setup, `now - lastWatch` stays 0, below `kWatchInterval`. The watch then runs only on a silent peek, so the driver adds no clock-driven watching. With no Escape and no `closing`, the listing should end with `Taken::kEnd` and the same entry count as before. The reader's own tests cover the new results and the held-Escape rule. Here it is enough that the driver builds and counts entries.